The grading page has several rough edges. Two of its Alt shortcuts collide: "&Ведомость из Moodle…" and "Оценка &вручную:" both use the letter в, and "&Сохранить" and "&папку" probably collide with mnemonics elsewhere in the window. The top row carries the progress bar and the cancel button next to the actions, while the status text sits alone on its own line. A held work that the teacher has already graded by hand still says "оценка не выставлена". Tests also have no stable way to find the page's widgets. Each mnemonic should be unique, progress should sit with the status, and the detail text should show the hand grade.

Right now the GradingPage constructor builds one horizontal row in this order: zip_, folder_, worksheet_, missingAsZero_, cancel_, then progress_ with stretch 1, then save_. Below that row state_ has a line to itself, and under it sits the splitter. So the progress bar fills whatever space the buttons leave, and the cancel button stays in the action row even though it is disabled at rest. The status text, which is what a run actually reports, is cut off from the bar that shows the same run. I want the action row to hold only the actions. It gets a stretch, then save_ at the right edge. A second row, placed where state_ sits today, holds state_ and progress_ with equal stretch and cancel_ at the end, so everything about a run in progress reads together.

The mnemonics need fixing. "&Ведомость" and "Оценка &вручную" map to the same key, because Cyrillic в and В are one letter, so Alt+В is ambiguous. I move the hand label to "в&ручную" so that it uses р. The folder button goes to "п&апку" and save to "для &Moodle". The other pages are getting the same treatment ("Загрузить список &группы", "За&мечания", "В&ыдать задания", "кл&юч"), so the window is probably being cleared of clashes across pages too. Before I settle on these letters I still need to check а, р and M against every label that can be active at the same time as the grading page. Cancel keeps "Отменит&ь", which the tasks page uses as well. That is probably fine as long as only one page is visible at a time, but I should confirm it.

Tests currently find buttons by matching their text, as the tasks test does with "Открыть кл&юч". That breaks every time a mnemonic moves, which is exactly what I am doing now. So I give the widgets tests need stable object names in a single loop over pairs, and the string literals stay in one place: gradeZip, takeWorksheet, gradingTable, handScore, handFeedback, setHandGrade, saveForMoodle. The tasks and students pages are getting object names in the same way (drawSet, setTable, import), so this fits the direction the project is already taking.

In studentDetail the held branch always prints "На проверку преподавателю (оценка не выставлена):" and then the flags. The hand-grade controls let a teacher set g.score on a held work, so the text ends up contradicting itself. When g.score has a value I want the line to say the work is held and that a grade was set by hand, using *g.score. When g.score is empty the old wording stays, and the flags follow in both cases. I also need to confirm that setting a hand grade leaves held true rather than clearing it. If it clears held, the new line would never be reached.

A test should find each named widget by its object name. It should check that no two visible controls on the page share a mnemonic letter, comparing case-insensitively, since в and В collide. It should set a hand score on a held student and check that the detail text now includes that score and no longer says "оценка не выставлена". It should also check that an ungraded held student still shows the old line. The tasks test that looks up buttons by text needs updating for the new key label.